SharedObject data does not last beyond a single run today. SharedObject.getLocal hands back an in-memory object that is never written, so save games and settings disappear when the movie closes. Movies loaded from files should keep their SharedObject data between runs, as Flash did, wherever the host chooses to keep it.

At present PlayerLimits carries what the host supplies to a run: the clock start, a readFile callback for the files scripts load, and the focus highlight hook. SharedObject keeps one object per name in HostState and never writes it, and getSize always returns zero. To make stores last, the VM needs some way to read and write them, and that has to come from the host, the way readFile does. So I am adding a LocalStorage field to PlayerLimits. It gets the same note as its neighbours, "nor this": if it is left unset, the stores last only for the run.

MovieRunner copies it into HostState, next to where it copies readFile into the Vm. The Player sets it only when a storage root is configured and the movie came from a file. Buffers loaded directly get nothing, which is the in-memory behaviour they have today. The runner's destructor writes the stores before the timelines are torn down. Tests should check three things: an unset storage keeps nothing, data survives a reload, and an empty store removes its file.